A client that keeps retrying with an unknown API key, or with a key that has no solves left, adds one full line to the connection log on every attempt, so a single address can flood the log. Refusals of this kind should be logged only sparingly per address, with the rest summarised. Every other connection outcome, including disabled accounts, should still be logged in full.

When the key is not accepted, `authenticate` builds an outcome such as "API key rejected (code N)" and returns false. `serve_connection` then returns its `SessionEnd` carrying only that string, and the server logs it like any other outcome. The server cannot tell a refused key apart from other failures without parsing the outcome text. That would be fragile and would tie the logging to the wording of a message. So I want a plain flag that travels from the point where the decision is made up to the server's logging.

`authenticate` already reports through out-pointers (`outcome`, `job`, `slot`), so I will add a `key_refused` pointer and pass `&end.key_refused`. It is set only on the rejection path, and only for `ReplyUnknownKey` and `ReplyNoSolvesLeft`. A disabled account still gets its full line each time. `SessionEnd` needs the new field, defaulting to false, so that failures in the ready token, the version check or the key read leave it false. `serve_accepted` has to pass the flag on to the worker, and the server decides per address what to log. Tests should check that both refusal codes set the flag, and that a disabled account, an accepted key and earlier failures do not.